When a recording is rendered to flat outputs only, every kept frame is first unpacked from the decoder's 4:2:0 picture into BGRA, prepared, and then converted back to 4:2:0 for the encoders. For flat outputs that round trip is wasted work on every frame, and it probably costs a little colour fidelity too. When no output is a turning device and the decoded frame is already 4:2:0, those outputs should draw from the decoded picture directly. Outputs and mixes that still need BGRA should keep working as they do now.

Right now runFrame calls reader.picture(frame) for every kept frame. The first time through it builds FramePrep from that picture. It then runs the picture through prep into a shared Image8 and hands that to toYUV.convert to get the 4:2:0 AVFrame that every sink gets through update. Flat sinks need only contentYUV. Turning sinks draw from the BGRA content. So when no output is a turning device, the BGRA picture exists only to be turned back into YUV.

I'll compute anyTurning once, where turning.prepare() is already gated, and reuse it. FramePrep still has to be built from a BGRA view the first time, so the first frame is always pictured. After that, with no turning output, I ask the content converter to prepare straight from reader.decoded() and the prep. It returns null when the decoded frame can't be used as is, for example when it isn't 4:2:0 or the prep does real work. In that case I fall back to the old path: picture the frame unless that already happened this iteration, build owned, and convert it. I'm keeping the decision inside the converter instead of in runFrame because it knows the formats and the prep. The ContentYUV class and bgraToYUV are moving into their own content header so this file can include it.

Edge cases. On the direct path, owned stays null, so content is null. Flat sinks must therefore accept a null content pointer, and I still need to check that they all do. The frame-reuse step at the end has to test owned before use_count. On the first frame, the picture taken for FramePrep may go unused if the direct path works. That costs one frame and is acceptable. Tests should check that flat output from the direct path matches the BGRA route within a level. They should also check that mixing turning and flat outputs still uses BGRA, and that odd sizes or non-4:2:0 input fall back.